Today every worksheet keeps its temporary part file open, with its own write buffer, until the workbook is saved. A workbook with many sheets therefore holds many file handles and buffers at once and can run into the process's open-file limit or waste memory. Only the sheet currently being written should hold these. Earlier sheets must still accept rows later without losing or reordering data, and any write failure must still show up when the file is closed.

Right now the PartFile constructor allocates the buffer, installs it with pubsetbuf and opens the path with trunc. Both stay alive until Close, so their number grows with the sheet count. My plan is to keep the path and buffer size as members and move the buffer-then-open sequence into a helper, since pubsetbuf only takes effect before open. Suspend closes the stream, which flushes it, records a close failure in a lostData flag and frees the buffer. Resume clears the stream state, because close may have left failbit set, and reopens in append mode. It cannot reuse trunc, because that would wipe everything already written. Close resumes a suspended file first and then reports failure if lostData is set, so an error hidden during a suspend or reopen still reaches the caller. Suspending a file that is already suspended or not open does nothing.

Around this, the workbook suspends the previous sheet when it creates a new one. The worksheet resumes its file before OpenRow, CloseRow, the cell-write check and Save, which is why CanWriteCellHere can no longer be const. The header probably needs the new members and declarations. A test should create several sheets, write rows to an earlier sheet after a later one exists, and check that its XML is complete and in order. It should also check that a failed reopen makes Close return false.